A muted tab does not stay muted: after any later refresh its volume jumps back to full. The fix must still treat old stored volumes below 0.01 as full when a session or an imported tab is loaded. Also, after importing tabs, saving should record the last imported tab as the active one.

Today the rule that a stored tab volume below 0.01 counts as full runs through effectiveTabVolume every time the volume is used. That includes refreshTabDerivedState, the header slider and the engine calls. A tab the user drags to zero is therefore read as full on the next refresh. I am moving the rule to intake, so it runs once when a session loads and then stored volumes are used as they are. That means appendImportedTab, which right now only renews ids with RecordId::renew before appending, must apply the same rule to tab.volume. Otherwise an old bundle holding 0 would start silent, where today it plays at full.

In appendImportedTabs, currentTab moves to the last panel, but the session's activeTab keeps its old value, so a save writes a stale active tab. I will set activeTab to currentTab, clamped to the session's tab count. The std::max(0, …) keeps an empty session at 0. Tests should cover three cases. An imported tab stored at 0 comes in at full. A tab muted after load stays at 0 through a refresh. After an import, a save writes the last imported tab as active.